The Bezier tool tracks whether the node being placed is a cusp in a 16-bit integer handled with masks (0xFF00, &= 1). Only the lowest bit is ever read, so the masks hide a simple yes/no state. Please make this state plainly readable with no change in behaviour, and document how Ctrl and Shift interact.

Today `cuspFlag` is a `uint16_t`. `UpdateHandles` sets it to 0 on Shift and to 1 on Ctrl. Otherwise it masks with 1, which keeps bit 0 and clears any higher bits. `OnLButtonUp` masks with 0xFF00, which clears the low byte but would keep the high byte. `Reset` and `Finish` zero it. The only thing ever tested is `(cuspFlag & 1) == 0`, which decides whether `currentNode.in` mirrors the outgoing handle. Nothing here sets the upper bits, so the 0xFF00 mask preserves nothing that matters. The value is really one boolean, and I'll still grep the project to confirm nothing else reads it.

I'm turning it into `bool cusp` and dropping the `<cstdint>` include from the header, since nothing else there appears to need it. The no-modifier branch becomes a no-op, so the previous state simply carries over. I'm not keeping a masked integer "for future bits" because none are used and the masks only mislead. Shift still wins when both keys are down, and I'll say so in a comment.

Tests should pin down these cases:
- a cusp set by Ctrl survives later unmodified drag updates of the same node;
- the next node starts smooth after button-up;
- `Reset` and `Finish` clear the cusp;
- Shift with Ctrl yields a smooth node.